An emulated controller today shows up only as a usbfs node and, while the HID driver holds it, a hidraw node. There is no input device and no event node, so anything that reads joysticks through evdev never sees it. That includes axes, buttons and rumble. We want each bound controller to also appear as a kernel-style input device with its own event node, carrying the right capabilities for its kind. We want to set its axes and buttons, or sweep an axis at a given rate, from the runner. Force-feedback requests from the host should land in the transfer log so tests can check rumble handling.

Right now EmulatedDevice::bindHid builds a HidrawDevice, passes its ioctl handler to m_bus.bindHid and stores the single node string it gets back as m_hidrawNode. The report descriptor it hands out comes from UsbDescriptors::hidReport() with no argument, so every kind of controller gets the same one. Nothing models hid-input. The bus never creates an input device, no event node exists, and the runner has no joystick state to send. takeOffBus, unbindHid, the destructor and updateAccess all handle only the usbfs and hidraw nodes.

The bus side is changing so that bindHid also takes an InputBinding and returns a HidBinding with both hidraw and event nodes. It adds the input device before hidraw, as hid_connect does. In this class I build that binding from the same name, phys and uniq the HID core uses, because hid-input names its device that way. The vendor id, product id and DEVICE_RELEASE go in as well, with an InputCapabilities built from the controller kind and the forceFeedback option. I read that option under m_mutex, since the controller is shared with the ioctl thread. Before calling the bus I create an EvdevDevice with a matching identity. Its force-feedback callback appends a ForceFeedbackRecord to the TransferLog. The lambda captures the log by reference and copies the ids, so it doesn't capture this. The kind never changes over a device's life, so I store it once in a const m_kind at construction. That lets hidReport(m_kind) and the capabilities use it without taking the lock. I also put options.kind into m_identity during plug.

Each place that tears down the hidraw handler now has to do the same for the evdev handler. That means takeOffBus, unbindHid, the destructor loop and the failure path in bindHid. The node strings have to be cleared in step. I keep m_evdev as a vector, like m_hidraw, so handles opened before a replug still get answers from their own handler. I also mark the hidraw and event nodes gone in NodeAccess before disconnecting, and clear that mark when binding succeeds. Then a reader blocked on a vanished node sees it gone rather than finding it merely unanswered. updateAccess denies the event node together with hidraw. info() reports event=NODE next to hidraw.

For input, I keep one InputReport per device and clear it on plug, so a fresh plug starts with axes centred and buttons up. setAxis looks up the kernel axis name and checks that this kind's capabilities have the axis and that the value lies in its logical range. setButton accepts 1 to InputCapabilities::BUTTONS. Every change sends the whole report. streamAxis accepts 0 to 1000 Hz. It replaces any stream already on that axis, and 0 just removes it. Each tick of the AxisStream writes into the report and sends it. Sending happens only while m_eventNode is non-empty. That matches the host, which sees reports only while the HID driver holds the interface, and it also covers streams that keep running across an unbind.

I could have driven reports through the hidraw device. But evdev consumers need axis and key events with capabilities, and that wants its own handler. Keeping the two handlers apart mirrors the kernel.

Tests should cover several things. After a bind, an event node appears and info() shows it. It disappears on unbind and on unplug. An axis outside its range is rejected with its range in the message, and so is an axis this kind doesn't have. Button 0 and button 33 are rejected. A stream produces reports and stops at 0 Hz. Uploading and playing an effect writes "ff" lines to the log. The reset on replug also needs a check.